Today the file tool always prints each file's key in all three notations and writes tags only in one fixed short form. DJs who work with Camelot-style (8A) or Open Key (1m) numbering cannot choose what the tool prints or what goes into their tags. There is also no way to see how the key moves through a track. The tool should let the user pick the notation for printed output (--notation) and for written tags (--tag-notation), reject values that do not fit either option, and optionally draw each file's keys over time as a picture in a chosen folder.

The tool prints one line per file with the whole-file key in every notation, and writes the key tag in a single form. The options already carry --json, --write-tags and --touch. There is no way to narrow the printed notation, to choose the tag's notation, or to get a view of the key over time. The analysis step only produces a result per segment. Segments default to 30 seconds, and that is too coarse to draw from.

I want the printed line to follow the notation the user picks. With "all" it stays "D major (10B, 3d)". With "name", "alphanumeric" or "openkey" only that form appears, both in the whole-file key and in the segments. The tag side gets its own option with a default of short (Am). The two options share a parser, but their valid sets differ: "short" makes no sense for printing, and "all" makes no sense inside a tag. Each option has to reject the other's extra value with status 2. For the picture, I would rather not reuse the segment results. Instead a second KeyAnalysis runs over the same samples in finer windows, about a hundredth of the expected length, clamped between 3 seconds and the segment length. It stays off unless --plot is given, so plain runs cost nothing extra.

There are some edge cases. A short file is clamped up to the 3-second minimum window. A 10-minute file gives many windows, so its picture has many cells and a time axis that reaches 10:00. The picture is named after the file, with .svg added, inside the chosen folder. Its title holds the whole-file key in the chosen notation, and its axis labels the 24 keys in that notation too. The plotting code, the parsing of the notation names, and the creation of the directory all live elsewhere, and I still need to check them.

The test should pin down several things. First, each printable notation gives the exact line, with confidence masked. Second, --notation short and --tag-notation all both exit 2. Third, --tag-notation alphanumeric writes INITIALKEY as "10B" into a FLAC file. Fourth, plotting two files in openkey gives two well-formed SVGs. Each one starts with the svg element, ends with "</svg>\n", holds "3d, confidence" in the title, and has labels like 1d, 12m and 5m. The long file's picture should have more than 200 lines and a 10:00 tick. The test needs fstream and istreambuf_iterator to read the SVGs.